In the stroke-order panel, the column beside the writing square changes width whenever its labels change, for example when a longer practice message or stroke-count fact appears. The square then shrinks or moves sideways while a child is tracing in it. The side column should keep a steady width no matter what text it shows, so the square stays put.

Today StrokeOrderPanel builds the side as a bare QVBoxLayout and adds it to the horizontal layout with addLayout, next to square_stack_, which has stretch 1. That layout has no width of its own. Its size hint comes from its children: the character row, the mode row, the facts_ label and the other labels, and side_stack_. So any longer label text widens the column and takes space from square_stack_. The writing pad, and the animation view probably too, then resize under the child's hand mid-stroke. The labels aren't the fault. The fault is that nothing caps the column's width.

I'll put the side layout on its own QWidget, fix that widget's width with a constant, and add it to the horizontal layout as a widget instead of as a layout. I'm zeroing its contents margins so the panel's spacing doesn't change. Setting a maximum width on each label would take many calls and could still miss a child that grows. One fixed width on the container covers everything inside it. The catch is that longer text has to wrap or be clipped. I still need to check whether make_label turns on word wrap, and whether the buttons in practice_side_ and the animation controls fit in that width. A test should change facts_ or a practice message to a long string and check that square_stack_'s geometry stays the same.